On high-DPI screens the Windows version of the game opens at its fixed 96-DPI pixel size. The board and window come out tiny and blurry, and they do not adapt when the window moves to a monitor with a different scale. The window and board should size to the screen's scale and stay sharp. Where finer artwork exists, it should be used. The board should re-render correctly when the DPI changes while a game is in progress.

Right now the Win32 toolkit sizes the frame from kClientWidth and kClientHeight in raw pixels. It builds picture_ as a kBoardSize square and draws artwork_ at scale 1. Nothing knows the DPI. I want a ratio_ of DPI over 96 and a Px helper that rounds scaled lengths. I also want ApplyDpi and Layout, so the same code runs at creation and again on WM_DPICHANGED. That same path can absorb the old fix for a menu bar that wraps and shortens the client area. For the art I pick 1x or 2x, mirroring the Qt side. Where the screen scale falls between the two, the board is shown smoothly resized, because keeping four art sets for every fractional ratio isn't worth it.

The hard case is a DPI change in mid-game. picture_ holds the pixels already drawn at the old scale, and a plain resize would blur them. So I keep ops_, a log of every blit and line drawn since the last whole-board copy. That log is cleared at each new game, which keeps it small. Draw replays it onto a fresh surface at the new scale_. A test should check that replaying the log at scale 2 matches drawing directly at scale 2, and that a whole-board copy resets the log.